Several gadget sources each define their own copies of the same style constants: font names like "Segoe UI" and "Tahoma", the "Todas as Filiais" label, and in some cases a small colour helper. These copies can drift apart. Move them to one shared place so every gadget uses identical values.

This file, the delinquency-index gadget that pulls in inadimplenciasql.h, declares SegoeUI and TodasAsFiliais in its anonymous namespace. Other gadgets in the sales and finance areas repeat the same literals, along with Tahoma, EstiloTitulo and a cor(QRgb) wrapper around QColor::fromRgba. I will put these in one estilos namespace under framework/layouts. Each file then includes that header and writes `using namespace estilos;` inside its anonymous namespace. With that, the existing unqualified uses such as SegoeUI and TodasAsFiliais keep compiling and no call site needs editing.

The main risk is a name clash. A file that keeps a local constant with the same name as one in estilos would make that name ambiguous. So any file that still has a local SegoeUI or TodasAsFiliais must drop it. Names that differ only in case, such as a local Cor next to the shared cor, are fine. Text and fonts must render the same as before. The added dialog test, which checks "Todas as Filiais" and the Segoe UI fonts, should pass.